When quarn runs on the simulated programmer, which is the default, `-q` and `--json` silence everything. A production line that forgets `--port` can then take a simulated "wrote" for a programmed chip. quarn should always say on standard error that the programmer is only simulated and no real chip is touched. The help text should document this.

The help text says `-q` means "errors only". The tail explains that without `--sim-image` the simulated chip starts blank and is gone when quarn ends. It does not warn that quarn says nothing else about the simulator. `note` lines are suppressed under `--json` and `--quiet`, so a quiet run against the simulator looks just like a real one. I want a line that is always printed, apart from `note`, naming the part: "Simulated programmer: 27C256 in the socket, no real chip is touched". It goes out before the device command runs, from the place where the backend is opened, so every device command gets it. Standard output stays clean for the JSON object.

The help has to match. The `-q` entry should say it keeps errors and the simulator's notice. The tail should quote the notice and say it appears even with `-q` or `--json`. Tests should pin down three things. With `-q`, standard error is exactly the notice and a newline. With `--json`, the only "quarn:" line on standard error is that notice. The notice names the chosen device.